Reading a path with `read_file` in `regular_only` mode is meant to refuse anything that is not a regular file before a byte is read. When the path is a named pipe with no writer, the call hangs in the open and never gets to refuse. The test hides this by holding a writer open. The goal is for `regular_only` to refuse a writerless pipe promptly, with a clear reason ("not a regular file"), so callers never stall on a stray FIFO. Directories and missing files should keep their usual OS reasons.

Today `read_file` opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check the kind. A blocking open of a FIFO waits for a writer, so the kind check comes too late. The error path is also muddled. It reports EISDIR for directories, and otherwise falls back to errno or EINVAL, even when fstat succeeded and errno is just left over. Because of that the test cannot pin a reason for the pipe case.

In `regular_only` mode I'll add O_NONBLOCK and O_NOCTTY to the open. A non-blocking read-only open of a FIFO returns at once, so fstat can reject it. For a regular file the flag makes no difference to reading. I'm keeping `any` mode on the old flags so its behaviour doesn't change. An alternative would be to lstat or stat before opening, but that leaves a window between the check and the open. Checking with fstat on the opened descriptor avoids it. The failure cases then split cleanly: a failed fstat reports its errno, a directory reports EISDIR, and anything else gets the literal message "not a regular file". The header comment should also say that no pipe is waited on.

In the test I'll drop the held-open writer, so that a regression shows up as a hang rather than passing quietly. I'll turn the optional errno into an exact expected string for every case: empty for the regular file, strerror of EISDIR and ENOENT, and "not a regular file" for the pipe.